When a whole page is refused, the access-denied notice shows the internal key "[ACCESS DENIED] Block/Workflow" instead of the page's name, so a reader can't tell which page it was. The notice also tells a signed-in member to log in, which makes no sense to them. It should name the page as the browser names it ("Office", "Staff Room"), and it should offer the log-in tip only to a visitor who has not signed in.

Today display_access_denied takes a key, a reason, a display and a logger. It prints the five-line notice with the key as the heading, then logs the denial at warning level. A denial of a whole block passes "Block/Workflow" as the key, so that internal string is what the user sees. The tip line is always printed, even when the reason is "Role required: admin" for someone already signed in.

I will keep the key for the log line and give display_access_denied two optional parameters: shown_name, which replaces the key in the notice when it is non-empty, and offer_login, which defaults to true and leaves out the tip when false. Defaulting them keeps other callers unchanged. I will do the work at the caller rather than inside the display function. The check already knows whether the user is authenticated, so the auth service need not be asked again. The framework session's "vBlock" can be turned into its readable name there too, and the code falls back to the key if that name is empty. The header comments for checkvRBAC_access should say this as well. A denied step should still be named by its key.

The tests should pin down four things: "Office" or "Staff Room" in place of Block/Workflow; the tip is shown for "Authentication required"; there is no tip for a role or permission denial after login; and the step "Reports" keeps its key.